The drawing's pair list identifies observation kinds with its own integer codes, the grafika::k... constants, separate from the Velicina kinds the adjustment already uses. This means two numbering schemes for the same thing. Any plain int32_t is accepted where a kind is expected, so a coordinate-axis code or a stray number compiles without complaint. The drawing should name its observation kinds by the adjustment's Velicina. Passing something that is not a kind should fail to compile. Error messages should still report the kind's number. The identical-point coordinate axes have the same problem and should get the same treatment.

Right now the pair list maps each observation kind to a column of TgrafikaZaznam through PoleProDruh. That function switches on an int32_t and compares against grafika::kDelkaS, kSmer, kZenit, kSmernik, kDelkaH and kPrevyseni, which are the numbers 1 to 6 defined in the drawing's header. NacistMereniModelu builds a table of (vector, count, kind) and hands each entry to NacistMereniDleTypu. Any value outside those six falls to the default case. PoleProDruh then returns nullptr, and the loader fails with "Unknown kind of observation for the drawing:" followed by the number.

The trouble is that the header comment itself admits these are "the drawing's own numbers, not the kinds of the adjustment (Velicina)". That is a parallel vocabulary for something the model already names. An int32_t parameter also gives no type checking. The same pattern exists for the identical-point axes, osa::kX/kY/kZ, which are passed as int32_t into Vektor and into the list windows.

I considered making grafika a scoped enum of its own, but that keeps the duplicate vocabulary. The model's vectors are already Delka, Smer, Zenit and the supplementary smernik, prevyseni and delka. So I switch on Velicina directly: Delka, Smer, Zenit, DoplnekSmernik, DoplnekDelka and DoplnekPrevyseni, and I delete the grafika namespace. For the axes there is no existing enum, so I introduce Osa as an enum class with Zadna = 0 and X, Y, Z = 1, 2, 3. Those numbers match what a sorted table compares, and KodOsy gives the integer back. TsouradnicovaVelicina::typ becomes Osa defaulting to Zadna. Vektor, the window factories and the IdentickyBod loop all follow. That loop now has to compute its axis as a cast from KodOsy(Osa::X) plus an offset.

Velicina has values the drawing has no column for, such as the plumbing tie and Zadna. PoleProDruh keeps its default case so those still return nullptr and the load still fails with nothing changed. I update the header comment to say so. The error messages can no longer call std::to_string on an enum, so they use KodVeliciny(typ). I still need to check that KodVeliciny exists in the Velicina header with that meaning. The message text otherwise stays the same, and the second one is only rewrapped.

The existing KindsMergeIntoTheOrderedList test should switch to Velicina::DoplnekPrevyseni, DoplnekDelka and Smer and keep asserting the same mereni2Str output. That shows the column mapping did not shift. It should also keep the out-of-order rejection and the negative-count case. A further test should check that passing Velicina::Zadna returns false and leaves the list unchanged.